The Receiver test for calls made while a packet is being handled is hard to read and checks too little. It keeps the bytes still waiting in a separate list, swaps the hook out halfway through, and at the end only counts how often one packet shows up. The order of captions, packets and nested calls is never checked. I want the whole scenario, including the part showing the guard is released afterwards, checked as one ordered record. The line fixture should also be simpler to follow.

Today the `Line` fixture wires `lblBus`'s `changed` signal to `events` in a hand-written constructor. The other members that need setting up, `receiver` and `during`, use default member initialisers. I can do the same with the connection, held in a `QMetaObject::Connection` member declared after `events` and `during`. Members are built in declaration order, so `lblBus` and `events` exist before the lambda that captures `this` is connected. That lets me drop the constructor and keeps everything in one style.

In the nested-call part, the test feeds two count packets and collects `bytesWaiting()` into `waitingInNestedCall`, expecting 11 then 0. It then resets `during` to a no-op, feeds a third packet, and only checks that "3 0 17 0" appears three times in `events`. That count would still pass if the packets were reordered. It would also pass if a nested call handled a packet itself. Instead, the hook can append the waiting byte count to `events`, so one joined string holds captions, packets and nested-call results in order.

I keep `during` in place for the third packet too. Its nested call should still do nothing, and it records 0 after the packet, which shows the guard is released between outer calls. I set the hook before feeding, so nothing runs before it is ready. The expected string is "$0, 3 0 17 0, 11, 3 0 17 0, 0, 3 0 17 0, 0". The leading "$0" is probably the bus caption from the label. It should be checked against what `Label` actually emits, since a mismatch only shows up when the test runs.